When a server's error page in the download error window runs script that keeps popping up alerts, the window gets stuck. The user's Escape or close button doesn't end it, or it ends while a page dialog still sits over it. The main form also deletes the window directly, including while a dialog's event loop may still be running inside it. Closing must always work, even with such a page loaded, and must leave nothing of the page running.

Today TfrmMain frees the error form with a plain delete of m_errorForm.data(), both in ShowErrorForm and at the sRequestVcp step. ErrorFormClose only reacts to finished() and leaves the window alive. If a page alert, or a step that lets events through, has entered a nested event loop from one of the window's controls, a synchronous delete pulls the object out from under that loop's caller. A plain deleteLater would not help either, because a deletion requested inside a nested loop is carried out inside that loop. So I am adding a CloseAndFree method. It rejects any visible child QDialog, hides the window, and then polls with a 50 ms QTimer::singleShot until QThread loopLevel is at most 1, and only then calls deleteLater.

On the main form side, a new FreeErrorForm clears the pointer first and disconnects the form's signals from the main form, so a late finished() cannot reach it. Both delete sites, and ErrorFormClose, use it. The header comment should tell owners never to delete the window themselves. The test should load a page that calls alert in a loop and send Escape through the window handle. It should check that finished fires and the window is hidden, and that no modal dialog had to be force-closed.